Each time a declaration loads, its full script text is scanned to see whether it names the host's "Session" or "Konfig". The answer depends only on the form's text, which a cached definition shares. Opening a declaration should stop repeating that scan, so opens are faster.

Right now CFormScripts::Prepare takes the script text and sets bindsHost_ by calling NamesGlobal for kSession and, only when that finds nothing, for kKonfig. Prepare runs for every declaration that LoadFormDefinition loads. The text, though, comes from the shared CFormDefinition that FormDefinitionCache hands out, so every load of the same form searches the same text again. I plan to move the check into a static CFormScripts::NamesHostObjects and call it once in CFormDefinition::Read, right after AssembleScriptText. The result goes in a scriptsNameHost_ member exposed through ScriptsNameHostObjects(), and Prepare accepts it as a bool. I considered caching the result inside CFormScripts, but that object belongs to a single declaration, whereas the definition is the thing that is shared.

The rules for a match stay as they are: whole-name matches count even inside comments and strings, while member access and longer identifiers do not. Tests should check those rules row by row. They should also check that a second declaration whose definition comes from the cache still gets Session and Konfig, and that scripts which never name these objects get neither.